The simulator's command line cannot yet exercise two search cases in the console. It has no fault that answers with a correct check but the wrong station byte, which is what two controllers sharing one address look like. It also cannot answer every address quickly with a bad check, so a full scan over all 255 stations takes time-out after time-out. Both are wanted on the command line. The help text also needs correcting: "log N" sets the log to N entries and does not add to it, and --delay, --paced and the late fault are described too thinly to be relied on.

This file parses the simulator's options. A table maps fault names to Fault values, getopt_long entries are listed in kOptions, Apply switches on the option character, and UsageText prints the help. The fault names it knows today are none, silence, bad-crc, extra, short, exception, delay and late. The refusal message for a bad --fault repeats that list. The only boolean switches are --paced, which sets s.paced, and --help, which sets s.help.

The server side is gaining a Fault::OtherStation, which keeps the check right but bumps the station byte, and an answer-all-bad-crc mode for fast scans. To reach these from the command line I add the name "other-station" to kFaults. I also extend the refusal text so it lists the new kind, because that message is the only place a user sees the valid kinds after a typo. For the scan mode I add a long option, --answer-all-bad-crc, with the short character 'A', which sets s.answerAllBadCrc. It has to be its own switch and not another fault kind. Faults act on the configured station's replies, while this mode makes the simulator answer requests to any station 1..255, which is a different axis. Tests set it through SetAnswerAllBadCrc, and the option tests expect it to default to false.

Most of the usage text needs rewriting to match behaviour that is changing elsewhere. The "log N" command now calls FillLog, so the log holds exactly N entries, and the help should say "replacing what it held". For --log it should give the 0..65535 range and explain that a device starting in alarm has the newest entry as its onset. --delay needs to say that the late fault waits MS only when given, and otherwise 1200 ms plus the wire time of request and reply, which matches Spoil. --paced now paces both directions: 10 bits a byte, 3.5 characters of silence to end a request, and a request sent during a reply is lost. The help text should state each of these. The new option should be documented as a test aid, answered only at the right line speed, with writes to other stations not carried out, so nobody mistakes it for a real device.

Edge cases are few here. 'A' must not clash with an existing short option. The option takes no argument, so it goes through the same path as 'P'. "--fault other-station:N" should parse through ParseFault like the other kinds.

The tests should check that --answer-all-bad-crc parses to true alongside the other options, and that both paced and answerAllBadCrc stay false by default. The command test should confirm that "log 5" after two logged events gives 5 entries, not 7.